The letters command can only write every giver's letter into one combined PDF, or send them to a printer. Organisers want one PDF file per giver, named after that giver, so that each letter can be emailed or handed out on its own. Each file must show exactly the page that giver gets in the combined document.

Today this file has two PrintLetters overloads. The canvas one runs BeginDocument, lays out the whole batch with LayOutLetters against a body sample from ChooseBodySample, prints every letter, and calls EndDocument, all into one document. For one file per giver I need a single letter in its own document, laid out identically. So I'm adding PrintGiversLetter. It takes a canvas, the participant list, the template lines and one TCCUser. It picks the body sample from the whole participant list, the same way the batch does. That keeps the layout identical and each file matches that giver's page in the combined PDF.

I won't filter the batch routine down to one giver. A caller that owns each PDF canvas, and may print from several threads, needs a plain per-giver entry point. The test should compare each file's text with the matching page of the combined PDF. It should cover awkward names, namesakes, a participant with no taker, --test with a seed, refusal to overwrite unless --force, and cleanup of already-written files when one write fails.